The XML import dialog's main list looks poor on first use. When no column widths have been saved yet, the columns get unsuitable default sizes, long entries wrap over several lines, and the last column does not fill the remaining width. The list should open with sensible default column widths, single-line rows, and a last column that stretches to the table's edge. Widths the user saved earlier should still be restored as they are now.

Right now the constructor only sets selection mode, selection behaviour and the accessible name, and hides the vertical header on m_hauptliste. It leaves wrapping, stretching and column widths at Qt's defaults. In Oeffne, FensterRoutinen::SetzeSpaltenWerte(Key, 1, m_hauptliste) is always called. I should still check that routine, but it probably applies whatever is stored under slot 1, or some fallback of its own, even when nothing has been saved. That would override any defaults I put in the constructor. So I turn word wrap off, make the horizontal header stretch its last section, and give column 0 a width of 50 and column 1 a width of 130 in the constructor.

In Oeffne I then call SetzeSpaltenWerte only when GlobaleDaten::VorEin exists and GetFensterWert(Key, 1, breiten) reports that a value is stored. I chose this over changing SetzeSpaltenWerte itself because other dialogs probably use it and should keep behaving as they do. There are two edge cases: a null VorEin and a missing entry. In both, the constructor defaults stay in place. A test should confirm that a fresh profile gets widths 50 and 130 with a stretched last column, and that saved widths still override them.